The firewall step picks its tool only by what is installed. On a machine where firewall-cmd or ufw is on $PATH but firewalld is not running, or ufw is installed but inactive, it tries that tool, fails quietly, and never falls back. The step now runs privileged before each service start, yet it still writes its "nothing to do" note into the diagnostic log folder that the unprivileged service owns. The wanted outcome: use firewalld only when it is running and ufw only when it is active. When neither applies, report this on the console only, naming the port.

Today FindFirewallTool returns Firewalld as soon as OnPath finds firewall-cmd, and otherwise Ufw if ufw is on $PATH. Installed is not the same as in use. A stopped firewalld makes every firewall-cmd step fail, and because the step results are never checked, nobody notices. An installed but inactive ufw gets a rule that has no effect. When neither tool is found, AddFirewallRule prints "no firewall tool found" and also calls WriteLog. Since the header now describes a separate privileged step that runs before the service starts, that WriteLog call lets a root process write into the log folder that belongs to the unprivileged service. I want to stop that.

For firewalld, the exit status of "firewall-cmd --state" is enough: it exits with 0 only when the daemon runs, and RunCommand already reports exactly that. ufw is different, because "ufw status" probably succeeds whether or not ufw is enabled. So I need its output and will look for "Status: active". I could shell out through popen, but RunCommand deliberately avoids a shell. Instead I give it an optional output string. When the string is given, RunCommand creates a pipe with pipe2 and O_CLOEXEC before fork. The child moves the write end onto fd 1 and sends stderr to /dev/null so the probe stays quiet. That means /dev/null must be opened O_RDWR instead of read-only, since it now also serves as stderr. When no output is requested, the child's standard output stays as it is today.

There are a few edge cases. If fork fails, both pipe ends must be closed. The parent closes its own write end before reading, or it would never see EOF. It retries reads on EINTR. It stops appending once the buffer holds 65536 bytes but keeps draining the pipe, so the child cannot block on a full pipe and waitpid still returns. The buffer can overshoot that size by less than one 512-byte read, which is fine. The out string must be cleared between the two probes.

For the no-firewall case I drop WriteLog and the diag_log.h include. The console message becomes more specific: it says that neither firewalld runs nor ufw is active, and that no rule was added for TCP port kSeatPort. For the start step, that text ends up in the journal. I still need to check that fcntl.h and cerrno are included for pipe2, O_CLOEXEC and errno. The header comment on FindFirewallTool needs to say "when it runs" and "when it is active".

As for tests, PlanFirewallSteps stays pure and its cases should not change. For RunCommand, a test should check that a simple command's stdout arrives in the string, that its stderr does not, and that the exit status is still reported. If FindFirewallTool can be tested with stub firewall-cmd and ufw scripts placed on $PATH, those tests should cover three cases: firewalld stopped with ufw active, ufw inactive, and neither present.